Opening a file for reading through FIO_FILEOPENC should refuse anything that is not a regular file. Today only directories are turned away. A named pipe makes the open wait for a writer, possibly forever, and a device may block or never reach end of file. All of these should fail at once with FIO_SYSTEM_FAILED.

For input, FIO_FILEOPENC currently calls std::fopen with "rb" or "r". Afterwards it runs fstat on the stream and rejects only directories, with FIO_SYSTEM_FAILED. That check comes too late for a FIFO: fopen on a pipe blocks until a writer appears, so the fstat never runs. Character devices pass the check and can block or stream without end. Adding more S_IS* tests after fopen would not help, because the blocking happens inside the open itself. The regular-file check has to be part of the open. The os layer provides IO_FOPEN_REGULARC, which takes the name and an error value and returns a stream only for regular files. I'll call it for input and drop the local fstat block. Output keeps std::fopen with "wb" or "w".

The text/binary distinction for reading goes away. It makes no difference on POSIX, but it is worth keeping in mind. On failure the caller still gets FIO_SYSTEM_FAILED, and error_value is not used yet. The test should keep the directory case and add a mkfifo'd pipe, expecting FIO_SYSTEM_FAILED promptly rather than a hang.